Each bidreview-cli command picks its own options out of the raw argument list, and its help text lives apart from that parsing. The result is that options, their descriptions and examples can drift, and behaviour can differ between commands. Each command, starting with demo, should declare its name, usage line, options with descriptions, and an example in one place. Option values should then come from one shared parse.

Today CommandDemo copies context.args and calls TakeOptionValue to strip "--method" out of it, defaulting to "0". It then rejects any leftover argument and any method other than 0 or 1. The usage string is the only description of the option. The other commands (project, similarity, consumption, report, scores) use the same pattern. So each file parses on its own, and help has nothing structured to read. I want every command to expose a CommandInfo holding its name, handler, summary line, option list (name, value placeholder, description) and an example. Then the dispatcher can parse options once into context.options and build help from the same data. This is why I'm dropping per-file parsing rather than adding metadata beside it.

For demo, I read method with context.options.value("method") and keep the "0" default. The "0|1" check and the non-empty-args check stay. That check now relies on the shared parser having already removed "--method" and its value from context.args, which I still need to confirm in the dispatcher. The CliOptions.h include goes away. Tests should confirm that "demo --method 1" selects method 1, that "--method 2" and stray positional arguments still raise the usage error, and that help lists the method option.